The demo engine's tests still build demos with a bare integer production type and flip developer mode by writing straight into the DemoSystem singleton's public field. The demo should instead take a named production type and a system it is handed. Then tests and callers express intent clearly and stop depending on global state.

In this saved-script test file, ScriptDemo passes a magic 1 as the production type to Demo, and the fixture's setup sets DemoSystem::instance().devMode = true directly. Demo's constructors now take a ProductionType rather than an int. Demo also keeps a reference to its DemoSystem and reads developer mode through devMode(), so the public field goes away behind an accessor. Until this file follows, it won't compile. The fix is to pass democore::kDemoProduction, which is presumably what 1 meant, and to call setDevMode(true).

I keep the NoStartup constructor rather than moving to the new one that takes a system. That keeps the demo silent and bound to the singleton, the same as the other test files' ScriptDemo. The behaviour under test stays the same. The save helper and the assertions stay as they are, so the existing tests should keep pinning down reload-on-save behaviour in developer mode.